The Linux build of the launcher has no message-table texts for the failures that are specific to it: a library that fails to load, a path that is not a regular file or not a shared library, a truncated image, or a missing export. Users therefore see no proper sentence for these failures. Linux needs its own user-visible messages for each of these cases. They should not be added to the shared Windows string table.

Today the MessageId enum lists the shared ids, ending at kMsgSettingsFileTooLarge = 240. On Linux, LoadResourceString is a switch built by expanding base/messages.def through LAUNCHER_MESSAGE, and any unknown id falls through to an empty wstring. The Linux loader needs to report a load failure, a non-regular file, a non-shared-library file, a truncated image and a missing export. None of these has an id, and none of them applies to the Windows resource table. So I am giving them their own range, 250 to 254, with a Posix suffix. Their texts will go in a separate messages_posix.def, which is included only in the Linux switch. Windows resources stay untouched, and the shared .def does not carry entries that Windows would never use.

The ids must not collide with the existing ones. They also need a gap after 240, so the shared table can still grow. The header comments should mention the new file. Each call site in the Linux loader then still needs to be switched to these ids, and that needs a check. A test should confirm that each of the five ids resolves to a non-empty string on Linux. It should also confirm that the shared ids still resolve as before.